A host window can open a second setup dialog of the module while one is already up. Because the dialog state is module-wide, the second dialog takes over the first one's state. A second opening should be refused, and the first dialog should keep working. Tests need to cover this and must not hang if a dialog ignores Cancel.

ShowControl calls DialogBoxParamA straight away, and the module keeps one dialogFilter. So a second opening on the same thread, for example from a host window's message while the first dialog is modal, swaps in its own filter. I'll refuse it with -1 while dialogFilter is set, and document that in the header next to "cannot open". The test needs a window on the dialog's thread that calls a second filter's ShowControl when sent WM_APP. It should pin down three things: the second call returns -1, the first dialog still accepts an AxisY click and OK with a result of 1, and the block's axis is stored.

The test driver must survive the broken case without hanging. Today, when the user leaves a dialog open, RunDialog posts IDCANCEL and then only WM_CLOSE. A dialog stuck under a nested modal loop may ignore both. So I'll end it from outside with EndDialog, returning a distinct kForcedClose of -3. I'll loop over any dialog still found on the opener thread so that nested dialogs get closed too. That needs a FindDialog that can skip one window, which the test also uses to cancel a second dialog that wrongly opened.